The wlmerge tests carry needless noise. Argument vectors are built one push_back at a time, and the shell command lines for the pipe test are full of escaped quotes, which makes them hard to read and easy to get wrong. The tests should read cleanly while checking exactly the same behaviour.

In KeepsWhatSetsKeep, each loop over the options "", "-i" and "-d" declares an empty args vector and then pushes "-f" into it. An initializer list starting with "-f" says the same thing in one step. The conditional push of the option and the insertion of the packed list names stay exactly as they are, so the arguments and their order do not change.

In ReadsOneListFromStandardInputAndWritesToStandardOutput, the two run_shell command strings escape every quote around $0, $1 and $2. A raw string literal drops all the backslashes, and the pipeline to wlunpack can then be read at a glance. I need to check that the raw strings contain no backslashes and no close-paren-quote sequence, so the text handed to the shell is byte-for-byte what it was before. The tests themselves do not change: the intersection of {a,b,c} and {b,c,d} still yields "b\nc\n", and the difference with stdin still yields "a\n". This is a readability cleanup alongside the merger API work, where copying a merger is now deleted. Nothing here depends on that.